When an XPath expression in the bar matches a great many nodes, the result list has no bounded, clear handling: it is not capped with a stated count of the rest, and F3 has no defined way to reach nodes beyond a cap. The list should show the first nodes up to a fixed limit, each with its text, and end with one row saying how many more there are and that F3 reaches them. F3 and Shift+F3 should step through every match, including those past the list, so nothing is out of reach on large documents.

I want to pin down how the bar behaves when a query returns more nodes than the list holds. The list stops at the node limit, kQueryTextNodes, and adds a single closing row, "… ve N düğüm daha (F3 ile)", so the row count is the limit plus one. Selecting the last real row must still select that node's text in the pane. F3 from there must go past the list to the next match in the document and select it, with the summary reading as "1005 düğüm · 1001. düğüm 1:…", the total count, then the one-based position, then where the node is. Shift+F3 from that node steps back, and the summary should return to the bare count "1005 düğüm". My guess is that this happens because the step lands on the list's last row again, but I still need to confirm that in the code.

For the test I build a document with five more k elements than the limit, each holding its index as text. That makes the trailing row's wording exact and lets me check the selected text by index. It checks the row count, the closing row's text, the selection at the list's end, the first step past it, and the step back. The "… daha" row itself must never select anything or count as a node. The summary's wording after the first step past the list is checked only with startsWith, because the location part after "1:" depends on how the document is laid out.